The chat window has two visible faults. When a tab is split off into its own list, the system-message window beneath it shows through, so the end of the greeting appears beside the list's shorter lines. In the tab row, the front tab is not clearly lit compared with the others, and a line runs down the middle of each tab. The split list should fully cover what lies under it, the active tab should stand out, and each tab should draw as one whole piece.

The chat test already checks that each tab shows its own channels and that a split tab gets its own list. Nothing yet checks how the split list or the tab row looks. I have two guesses at the causes, and both need a look in the chat code. The split list's window is probably drawn without an opaque background. The tab texture is probably half a tab repeated across the width, so a seam shows where the two copies meet. The better fix is to draw each tab with a texture that covers the whole tab, not to shift or blur the seam. The split list needs a solid background so nothing behind it shows. The clan privilege window also lies over the system-message window.

The tests should use the shared picture helpers so other host tests can use them too. HostEdges over the spot where "trade fairly." would appear must count zero edges at step 20. HostMeanLight on a strip above the captions must show the front tab brighter than its neighbour by more than 60, checked for both the All and Trade tabs. HostLineRows at each tab's centre column must count zero rows for all five tabs. The strip sits above the captions so the caption text does not pass for a line.